Headers across the project are included by bare file name, like "outgoing_queue.h", so there is no way to tell which area a header belongs to. Every include should name its area (directory, paging, settings or ui). That way dependencies are readable and the build no longer leans on one flat include search path.

Today this file, which is probably a test since it includes memory_settings_store.h, pulls in group.h, ob_list.h, service.h, subscriber.h and the paging headers by bare name. That only works if every source folder sits on the include path, and then two headers with the same name in different areas would collide. The other files I am touching follow one mapping. group, ob_list, service and subscriber go under "directory/". Log objects, message log, queues, pages, the clock and paging files go under "paging/". The memory settings store goes under "settings/". I apply that same mapping here so the whole tree agrees.

I keep the order of the includes as it is, so each prefixed header sits where its bare form was, and I change no code. The build configuration still needs a look. It should expose the source root rather than each folder, so that a stray bare include fails to compile instead of quietly resolving. No behavioural test applies. A clean build of all targets, with the old per-folder include paths gone, is what confirms that nothing was missed.